The Cypher parser caps nesting depth, but nothing shows that a query nested just below that cap actually fits in an ordinary thread's stack. The parser is called from Python threads, which have 8 MB, and deep queries could still overflow before the cap is reached. I want every kind of nesting to stay well inside a small, fixed stack budget in release builds, and a test that fails if a parser change makes each level cost more. The existing deep-nesting tests should also run reliably whatever stack the test runner happens to have.

At the moment the recursive-descent parser returns `util::Result<...>` values from each level: `parse_postfix_condition`, `parse_case`, `parse_list_or_comprehension`, `parse_function_call`, `parse_expression_list`, and so on. `parse_clause` is one big switch, and the WHERE, RETURN, WITH, ORDER BY, SKIP/LIMIT and SET branches build their temporaries inline. UNION nests back through `parse_clause`, so each UNION level pays for the largest of those branch frames. Result-returning levels also carry whole AST values in their frames. Per-level stack cost is therefore probably large. The cap bounds the depth, but it does not bound the bytes.

The test `NestingIsCapped` feeds 100000 repeated units for each of eight shapes and expects "error: Query nested too deeply". It also checks that 900 parentheses and 900 NOTs still parse. Those checks run on whatever stack the gtest thread has, which makes them fragile.

My plan has three parts. First, I split `parse_clause` into a thin dispatcher plus `parse_where_clause`, `parse_return_clause` and the other per-clause functions, so that UNION recursion passes through a small frame. Second, I rewrite the descent proper so that each level writes into the caller's `ast::Predicate&` or `ast::Expression&` and returns a `util::Status`, with operands built in place or on the heap. A Status is small, so the per-level frame stays fixed and small. I could have raised the thread stack in the Python binding, or lowered the cap, instead. The first only hides the cost. The second would reject legitimate queries.

The tests need a helper that runs a closure on a thread with a chosen stack size. I'll put it in a new test header as `run_on_stack` and `run_on_large_stack`. `NestingIsCapped` runs its body on the large stack. The fuzz test `DeepRandomNesting` does the same, through a forward-declared body function.

I'll hoist the shapes into a shared table and add the ones the old list missed: unary minus `-(`, `WHERE x IN [`, and `x = CASE WHEN` nested on the right of a comparison. The new test builds each shape at `kMaxNesting - 1` levels and parses it on a 2 MB thread. It asserts that the error, if any, is not "Query nested too deeply". Other syntax errors are acceptable, because an unclosed query will fail to parse anyway. What matters is that the parse reaches the far end without overflowing. Sanitizer builds need several times the stack, so the test is skipped under `__SANITIZE_ADDRESS__`. Other sanitizers may need the same guard, which I still have to check.

Two details are unrelated to depth. `parse_query` reserves room for a few clauses. The planner's push-down gains a quick `may_have_equality` walk, so that a WHERE with no movable equality is not taken apart. That walk is iterative along the left spine, so long AND chains don't recurse. `LongFlatChainsParseCopyAndDestroy` should still pass unchanged.